Two problems with how the client follows requests and reports their failures.

First, when a redirect chain leaves the original host, the Authorization header is dropped, but it can come back on a later hop. A foreign host redirecting to another path of its own gets it again. Authorization should be judged against the first request's host and port, and once dropped it should stay dropped for the rest of the chain.

Second, a URL whose password holds "/", "?", "#" or "@" is misread. Pieces of that password then show up in failure messages, both in the URL shown and in the network layer's cause text. Failure messages should not show them.

Today `Client::send` keeps `authorization` and, after each followed redirect, resets it to `request.authorization` whenever `authorizationForwarded(endpointOf(url), endpointOf(*next.url))` holds. The check compares each hop only with the hop before it. So a chain from the first host to a foreign one drops the header, but the foreign host's redirect to its own path passes the same-host test and the original header is attached again. That is not what the chain should do.

I want every hop measured against the first endpoint, with the decision sticky. I'll create an `AuthorizationCarry` from `endpointOf(url)` before the loop. On each redirect I'll ask `carriedTo` about the next endpoint and only ever reset `authorization`, never restore it. That keeps `authorizationForwarded` as the single rule for host, subdomain and default port.

Comparing with the first hop but restoring the header on a match would be wrong: a way back to the first host after a foreign detour would get it again. Since the header comments say it stays dropped even then, the state has to remember the drop.

For the failure messages, every `co_return sendFailure(url.redacted(), …)` hands over a string. When the reading took password pieces as host, port, path or query, the URL's own parts hold those pieces. `redacted()` now writes from the masked text when `maskedText` is set. The cause strings are still a problem: `sendCause` and the proxy failure come from lower layers that name the host and port they could not reach, and those may be password fragments. I'll add a `sendFailure(const Url&, cause)` overload that sends the URL through `redacted()` and the cause through `url.maskedCause`. Then I'll switch every call site that has a `Url` in hand: unsupported scheme, missing host, proxy failure, deadline, incomplete head, missing Location, and bad Location. The too-many-redirects failure still passes `*location` as text to the string overload, and I leave it as it is. Because `resolveReference` carries `maskedText` onto a URL that keeps the base's host part, later hops mask too.

Edge cases for `maskedCause` are number boundaries. A port "1" must not be masked inside "127.0.0.1", and a port written "0080" may come back from below as "80". The host name is masked only when a user part precedes it, since only then can it be password text.

Tests should pin down the following chains. First host → foreign host → foreign host's own path: none of the foreign requests carry Authorization. First host → foreign → back to the first host: still none. First host → a subdomain on the same port: the header is kept. For messages, use a URL with a password containing "/" and a connection failure on the misread host and port. Neither the URL shown nor the cause may contain the password fragments, while an ordinary URL's cause stays unchanged.